Script engines currently get into the engine registry by each defining a static registration object in its own source file, and this only works because their libraries are linked whole so the object is kept. That is fragile, and it spreads the list of built-in engines across three places. The built-in engines should be declared in one place that the program hands to the registry before any script starts. Adding an engine should be one more row. Tests must still be able to register their own engine in place of a built-in one.

Right now JScript, VBScript and PerlScript each hold a file-scope EngineRegistration. The registry is a function-local static inside TheRegistry so that these static constructors can use it safely. Lookups scan the registered entries newest first. The weak point is the static initialisation. If the linker drops an object file because nothing refers to it, the engine silently disappears unless the library is linked whole. I want a plain constant table of entries, each holding a progId, a pointer to the CLSID and a factory. Because the table is constant data, no code has to run to build it. The program hands it over explicitly with SetBuiltInEngines, passed as a span so the registry stores only a view of static storage and copies nothing.

Registrations have to be asked before the table, so a test's EngineRegistration can stand in for a built-in engine and the built-in one comes back when the registration is destroyed. SameProgId then needs to take a const char* so both sources share it, and both lookups should go through one search routine holding the lock. A later call replaces the table, and passing an empty span clears it. CoCreateInstance should turn CLSID_NULL away up front. The test should pin the order (registration over table, table again once the registration goes), case-insensitive names, creating an object from a table entry, and failure after the table is cleared.